The mode letter and the preview window handle live in process-wide globals that the program's entry code sets and the saver windows read from anywhere. The run's start-up state should instead be read once and passed explicitly to the windows. That makes the code easier to follow and lets tests build windows without touching shared state.

Today RunProgram writes the ModeLetter and PreviewHandle globals. The Win32 saver window reads PreviewHandle directly to choose WS_CHILD or WS_POPUP and to find its parent pane. The pane-check timer and the Qt front end read it the same way. CreatePreview and CreateFullScreen take no arguments, so every consumer depends on hidden state, and PreviewHandle is only reset to 0 by the entry code. I want a small value type carrying the mode letter and handle, with a Preview() test, built in RunProgram and passed through the front-end interface.

In this front end, CreatePreview and CreateFullScreen gain the run parameter and forward it through CreateSaverWindow into TWin32SaverWindow's constructor. The window keeps its own copy, because CheckPreviewPane fires later from a timer. TSaver also needs the run, and the Qt window and front end need the same treatment. Tests should check that a preview run whose handle is no window still fails Start rather than creating a stray popup. They should also check that "A" still passes the parsed handle to ChangePassword.